When several runs append to the same log, the report can only compare the first of them. The later runs are still in the log but cannot be reached. Users need a way to name any session of such a log on the command line, for example the second run of Run3 written as "Run3@2". Asking for a session the log does not have should fail with a clear message rather than compare the wrong data. A log whose own name contains "@" must still open as itself. Plain run names should keep comparing the first session, and the help text should describe the new form.

Today read_run passes the name straight to run_logs_named. It then walks the records and stops at the first record whose placement reports starts_session once first_s is set. So only the first session of an appended log ever reaches the comparison. Nothing in the name can point past it.

I will split the name before looking up the logs. I take the last '@' and accept it as a session marker only when everything after it is digits and there is at least one digit. I also check whether a text log with the full name exists, and if it does, that log wins, so an '@' that is really part of a file name keeps working. A session number of 0 is clamped to 1. In the record loop I count sessions from place.starts_session. Records before the wanted session are skipped with continue, and the loop breaks once the count passes the wanted one. This replaces the old first_s check.

I prefer this to adding a command-line option. The session belongs to each run, and with --compare every run can want a different one. A suffix on the run name fits that. The counting relies on the placement marking the very first record of the log as starting a session. The old code did not depend on that, because it also required first_s. I need to confirm it in the placement code, or RUN with no suffix would skip its first session.

Damaged pieces are skipped before the count, so they never move the session boundary. The clock and first_s only advance for records in the wanted session, so seconds are still measured from that session's start. After the loop, if fewer sessions were seen than asked for, I report the log, how many sessions it holds (with the right plural) and the number requested, then return false. That check comes before the existing "found no records" message, so a missing session is not reported as an empty log. The journal entries read for the run probably still need a look, to see whether they are matched to the chosen session's records or assumed to belong to the first. The help text in main also has to gain the RUN@N wording.

Tests should cover these cases:
- "Run@2" on a two-session log yields only the second session's records, timed from its start.
- A plain name still gives the first session.
- "Run@5" on that log fails with the "holds 2 sessions, not 5" message.
- "Run@" and "Run@x" are taken as whole log names.
- A log that really is named "a@1" opens as itself.